The skin painter keeps its own copy of each stepped frequency selector's step values and unit: the numbers printed around the knob and the "Hz" or "kHz" in its gap. The parameter definitions hold the same steps separately, and the host texts and the value parser read them from there. If the two copies ever drift apart, the panel shows one set of frequencies while the host and documents use another. The painted step captions and unit should come from the parameter itself, leaving the painter to own only the caption printed below each selector.

Right now the painter's selectorTexts table holds, for each of the six selector controls, the step strings in an array sized by EditorLayout::maxSelectorSteps, the unit, and the caption below the knob. paintSelectorMarks draws the unit in the middle of the gap between the first and last detent angles. paintStepCaptions draws each step string in its step area. Both look these up through selectorText by control name.

The parameter table now describes each selector parameter through a Selector record. That record holds its step count, its unit, its captions as printed on the panel without the unit, and its text bounds and document scaling. The parser already builds accepted values and matches frequencies from ParameterTable::selectorText and stepCount. So the painter's strings are a second copy of data that is meant to live in one place. Keeping both means every step change has to be made twice, and nothing checks that the two agree.

I'll drop steps and unit from SelectorText and keep only name and caption. The caption text ("ATTEN SELECT", "LOW FREQUENCY") is panel lettering, not parameter data, so it stays with the painter. I'll add a small lookup, selectorSteps, that takes a control name and finds its layout entry with EditorLayout::findControl. It reads the entry's parameterIndex and returns the Selector that ParameterTable::row holds for that index. The layout already binds every control to a parameter, so going through parameterIndex avoids a second name-keyed table. The other choice is to index the parameter table by the control name's prefix, but that would hard-code a naming convention, while the binding already exists. Both paint functions then read steps.unit and steps.captions in place of the old fields.

For edge cases, row(...).selector is only set for selector rows, so dereferencing it on a non-selector would crash. I'll assert that the layout entry exists and that stepCount for its index is above zero before I dereference. The loops still run to selector->steps and selector.steps from EditorLayout::selectors, not to the parameter's own step count. So the layout's step count must match the parameter's, or captions will index past the filled entries. The captions array has ParameterTable::maxSteps slots, so an overrun would read a null pointer rather than run off the array, but the result would still be wrong. I should look at whether EditorLayout::maxSelectorSteps and the layout step counts could now be asserted equal to the table's, or derived from it. I also need to check that the captions in the table have exactly the strings the painter had ("0.2", "1.5", "1000" and so on), because the panel is laid out for those widths.

Other places may have read SelectorText's steps or unit, or have relied on maxSelectorSteps through that struct. Those still need a look. selectorText itself stays, since it is still used for the caption.

A test should walk every control in EditorLayout::selectors and check three things. The control's parameter row has a non-null selector. The layout step count equals ParameterTable::stepCount for that index. Every caption up to that count is non-null and equals ParameterTable::selectorText for that index and step. It should also confirm that the unit is "Hz" or "kHz". A rendered-panel comparison against the existing skin would show that the painted output did not change.